The engine and tap tests fake the Milkdrop ring with small test-only subclasses that override `push` and only tally or record frames. They never touch the real ring that the visualizer reads, so a broken write path in that ring would go unnoticed. The tests should push into a real ring kept in a temporary folder and check what actually lands there.

Today `EveryOutputBufferReachesTheTapAndItsRing` hands the tap a `CountingRing`, which overrides `push` and adds `frames` to a signed 64-bit `total`. The test then renders 20 buffers of 1024 frames and expects `total` to grow by exactly that. That only proves the tap calls `push`. It says nothing about whether frames reach the real ring's storage. The tap tests elsewhere are dropping their fakes in the same way. I'll open a real ring with `MilkdropRing::open` on a path inside a `test::TempDir` (the second argument `true`, probably meaning create), and read its `count()` before and after rendering. Judging by the tap test, where two 4-frame pushes give a count of 8, `count()` is in frames. So the expectation stays `before + 20 * 1024`, but `before` becomes `std::uint64_t` to match. I also need the TempDir include.

Subclassing is no longer the way in, so I won't keep a thin override. The point is to exercise the real writer. I'm not switching to `since()` for the content here, because the engine test only cares that every output buffer arrives, and the existing non-zero check on `tap.window` still covers the samples. One thing I still need to check is lifetime. The `TempDir` is local to the test body, but `tap` is a fixture member that keeps its own reference to the ring. I should look at whether the ring outlives its folder, and clear the tap's ring before the folder goes away if that matters.